When the server's application directory holds no JAR archives, a new installation still goes ahead. It writes the parameter file, the shortcut and the registry mark, and the shortcut then starts nothing. Updating an existing installation from such a directory also asks whether to copy archives that do not exist. A new installation with nothing to copy should be refused before anything is written. An update should not ask about archives when there are none.

The editor tests assume the old behaviour. In the update test, a server entry directory without archives is treated as "missing", so the editor shows the copy-archives question and the test answers it with SaveAnsweringArchives(1002). Once an empty server directory counts as "no archives" rather than "missing", AskArchives should skip that question. The test then only clicks Aceptar, answers the ADVERTENCIA confirmation with 1024, and checks that it still ends with 1 and copyJars stays 0. I want to keep the expectation that nothing is copied, so a wrong answer cannot hide behind the missing dialog.

The new-application install test uses a fresh entry directory with no JAR at all. A new entry always sets copyJars, and the composing step is about to refuse that case with a "no hay archivos JAR" error before writing anything, so the test would stop passing. I seed a small Vondra.JAR into ed.dir before editing. That gives the install something to copy, and the test can then check that the archive actually lands in the target next to the .PAR, the mark and the shortcut. The refusal itself is probably better pinned in the flow and unattended tests, which can check that no listing, link or registry value is left behind. Here I only need the editor paths to reflect that "no archives" is no longer "missing". I still need to check whether other editor tests depend on archive-less entry directories.